The L1 optimum tests cover a job whose coordinates are negative in every row, but only with all six or seven parameters free. When the translations are held at fixed values, the finish's programme looks different: the translation columns sit at the points themselves rather than their centroid, and the scale column is negative in every row. A finish that sizes columns by their signed entries can leave the scale short of the optimum there. None of the reference fits handle held translations, so nothing catches this today. I want such a fit verified to end at its true optimum, without any message to the user.

Today the test helpers build jobs such as the one from negativeCoordinatesJob and compare the program's fit against independent reference fits for L1, minimax and other norms. Those references estimate every parameter the job marks. They cannot say where the optimum lies when some slots are held at user-given values. So the case I care about, with the translations held and the scale estimated on an all-negative job, has no oracle.

Instead of writing another reference solver, I will check optimality directly. At a true optimum of a convex-ish norm, no small step of the estimated parameters lowers it. I need three pieces for this. The first holds the three translations in the fixture's panel at 12, −8 and 5, which I take to be the translations negativeCoordinatesJob was built with, and returns the slots from kTraX to kScaleXYZ that are still estimated. The second evaluates the norm of an ordinary fit at an arbitrary parameter array. The third searches for a descent step. The norm evaluator copies the job, sets its Params, and sets the rotation seeds to the rotations in those params, so that transformPoint uses the rotation of that array; probably it otherwise linearises about the old seed. It then sums, or takes the largest of, |transformed − observed| over the coordinates whose UseFlags entry is nonzero. A flag of 0 is skipped. That covers both L1 and minimax with one routine.

The search has to respect that these norms are not smooth. A coordinate-by-coordinate test misses descent along a ridge, where the largest residual only falls if several parameters move together. So I try each slot alone in both signs first, then 2000 unit directions drawn from a normal distribution with a fixed seed (5), so any failure reproduces. Step sizes differ by kind: 1e-4 for translations and 1e-7 for the rest, scaled by 1, 10 and 100. The scale-xyz slot has to move kScaleX through kScaleZ together rather than index a single entry. A step counts only if it lowers the norm by more than a relative 1e-8, so rounding noise at the optimum does not flag a failure. When a step does count, the result is a text naming the step, the direction and both values. That way a failing test tells me which way the fit could still have gone.

Because I return a string rather than a bool, EXPECT_EQ against "" prints the evidence directly. The helpers need <algorithm> for std::max, <vector>, and the CalculationFixture header, since holdTranslations works on a fixture's panel.

The test itself goes into the negative-coordinates L1 case. It builds the job with scale 1.0003 and holds the translations with L1 and scale estimated. It expects Solved, no prompter texts, and an empty descent report. This pins the behaviour that each column of the finish's programme is sized by the most it moves a point. If a column were sized from its signed entries instead, that size would be 0 here, the scale would stay where the loop left it, and a scale step would lower the sum.

One edge I accept: a random search cannot prove optimality. Still, the held problem has few free slots, and 2000 directions at three magnitudes are plenty to catch a scale left visibly short. The relative threshold also keeps the check stable on a fit whose optimum is not zero.